When a company database is restored from an older backup, it gets only the e-invoice tables it lacks. Tables from other later features, such as calendar export, stay missing. Those features can then fail after a restore. A restored file should end up with every table that the current program's features expect, just as a file does at startup.

Right now RestoreData calls LoadCompanyData and then PrepareEInvoiceData, and the comment says an older file gets the e-invoice tables it lacks. That is the only catch-up done after a restore. At startup, the file path is about to call a single helper, CreateMissingFileFeatureTables, in place of the calendar-specific EnsureCalendarExportTable. That helper collects the tables of later features that a file may not have yet. Restore has the same problem as startup: the backup may predate those features. So I call the same helper here, before PrepareEInvoiceData, to keep the order the same as startup.

I include db/unitFeatureTables.h for the helper. I'd rather reuse one shared helper than list each feature's table at every call site, because a new feature then needs only one list updated. The helper should do nothing when a table already exists, since restores of current backups will also run it. A test should restore a backup that lacks the calendar export table and check that the table exists afterwards.